Preference error messages show file and folder paths wrapped in quotes. The "cannot save the preference file" messages, from both the headless host and the Railwright Tools plug-in, also add a full stop after the reason. We want paths shown exactly as they are, and these save-failure lines to end with the reason itself. Host and plug-in alerts should then read the same way, and the tests should pin that wording.

Right now `HostPreferences::save` builds its alert by passing `file_.string()` through `host::quoted` and appending "." after the error. The plug-in's messages do the same, as the prefs test helpers `saveFailure`, `folderNotMade` and `fileLeftAlone` show. So does the `quotedPath` helper in `hdi::core::files`, which only forwards to `host::quoted`. I'll drop the quoting at each call site and stop adding the trailing period after the reason. `folderNotMade` and `fileLeftAlone` keep their fixed endings, ", so its settings will not be kept." `quotedPath` goes away, so I need to check its callers and switch them to the raw path. Whether `host/Quote.h` still has other users also needs a look before anyone considers removing it. The once-per-reason dedup on `toldFailures_` stays as it is.

One edge case: a path containing spaces is no longer set off by quotes. Every message puts ": ", ", so" or " as it is" right after the path, so the path should still read clearly. The tests must match exact text. The player test should count exactly one "error: … cannot save the preference file <path>: the file is write-protected" line with no full stop. The start-up test should expect unquoted "Host Preferences.json: Not a directory" and an unquoted folder path. `AFailedSaveIsToldOncePerRunAndReason` should build its expected string without quotes or a trailing period.